The window-control source file, and its neighbours in the control, application and image code, are formatted inconsistently. Some lines run well past the project's column limit. Others are hand-wrapped in different styles. One-line functions are spread over four lines. Switch cases each take three lines. Brace initialisers are written as both `{}` and ` {}`. A cursor lookup table packs several entries per line.

The code should follow one consistent formatting style throughout, with no change in behaviour. Reviews and future diffs should then show only real changes, not whitespace noise.

The file looks like it was formatted by hand over time. `DefaultHandler` has three statements that run far past the width used elsewhere: the two `SendMessageA` forwards and the final `CallWindowProcA`. The same goes for the key test in `CNKeyDown`, the `ExcludeClipRect` call in `PaintWithChildren`, and the two `RECT` initialisers in `PaintChildren`. `CreateWindowHandle` wraps `CreateWindowExA` early, across three lines. Trivial bodies such as `IsShowing`, `Focused`, `TextChanged` and `DefaultPaint` each take four lines. The `TWinControl` constructor puts every initialiser on its own leading-comma line. `Dispatch` spreads each one-call case over three lines. The declarations `WNDCLASSA info{}` and `WNDCLASSA registered{}` have no space before the braces, while `MSG message {}` in the application code does.

The cause is simply that nothing enforces a style. Each edit follows whoever wrote it. I want the file to match one mechanical layout. Long calls break after the opening parenthesis, with arguments packed on a continuation line. A long boolean condition breaks before `||`. Short function bodies and short case bodies go on one line. Constructor initialiser lists stay on the signature line when they fit. Empty brace initialisers take a space. An empty loop body collapses to `{}`.

I could fix only the over-long lines by hand, but that leaves the other inconsistencies and invites the drift to start again. Applying the full formatter style to the whole file, and to the sibling control, application and image files, gives one consistent result that can be checked automatically later. It touches more lines, but every change is whitespace or line breaking, so it is easy to review as a single pass.

A few spots need care. The cursor table in `CursorHandle` packs several entries per line, and only its final `{ -22, 32646, false }` entry sits alone. With the trailing comma, the formatter puts one entry per line. That is fine, but I must confirm every index/ID/own triple survives unchanged and in order. In `Dispatch`, `CN_CHAR` falls through into `CN_SYSCHAR`. That grouping has to stay, with only the `CN_SYSCHAR` body collapsed. The `WM_WINDOWPOSCHANGED` and destroy-style cases have multi-statement bodies, so they keep their block layout. Comments such as the one about child notifications going back to the sender must remain attached to the code they describe. Trailing comments, like the one on `AppWindowStyle` in the application code, lose their extra padding but keep their text.

The same treatment goes to the other files. In the control code, one-liners such as `Invalidate`, `ClientRect` and `DialogChar` collapse, and so does the `IsDoubleClick` helper. In the application code, the `__cxa_demangle` and `Format` lines wrap, the `CallCatching` lambda is reindented, and the empty `while` collapses. In the image code, the progress lambda is rewrapped and the opaque test breaks after the `=`. None of this should change tokens, only layout.

To check it, the project must build cleanly with no new warnings, and the object code should ideally be unchanged. Running the formatter a second time on these files should report no differences. That pins the files to the style, so any later deviation shows up at once. Existing behaviour tests for message dispatch, painting and cursor lookup should pass untouched. For the cursor table in particular, a quick check that each `TCursor` index still maps to the same resource ID and ownership flag would catch any slip during the reflow.